Several tests make a second name for a file with a hard link. On filesystems or platforms that don't support hard links, these tests error out instead of being skipped. That makes the suite fail for reasons unrelated to the code under test. They should skip cleanly when hard links aren't available.

Right now the ReplaceFile test that checks a file with a second name is written in place calls fs::create_hard_link("report", "elsewhere/second") directly. The HeldFolder and File identity tests do the same with "files/one". Where hard links aren't supported, that call throws a filesystem_error. The test then fails as an error rather than reporting that it couldn't run. What the tests check (replacement in place, shared identity) is only meaningful when a second name exists, so skipping is the honest outcome.

I'll put one shared helper, makeSecondName, in the test support code next to WorkFolder. It returns whether the link was made, and each test calls GTEST_SKIP() with "no hard links here" when it returns false. A single helper is better than wrapping each call in its own try/catch, because all three tests need identical handling. The helper probably has to tell "unsupported" apart from other failures, so that real errors still surface. I still need to check that. When the link succeeds, the assertions stay as they are.